Several store loaders each slurp a whole file into memory in their own way, and they disagree about what counts as failure. The setup loader quietly accepts a file that opened but then failed mid-read. Every loader should read files, and judge failures, the same way.

Today loadSetup opens an ifstream, falls back to setDefaults and returns false only when the open fails, then pulls bytes through istreambuf_iterator and closes the stream. It never checks for a read error after the open succeeds. The packed-reply reader checks in.bad(), the folder list does not, and the pick list and packet-state code each have a private readWholeFile built on fopen. Those two helpers differ too: one checks ferror and one does not. I'm moving to one shared readWholeFile in a common sys header and calling it from every loader.

For loadSetup, the failure branch then covers both "cannot open" and "cannot read", and both go to setDefaults. I need to check that the shared helper reports ferror, since a directory path is the case the pick-list comment singled out. readSetupBytes and its rejected path stay as they are. A test should confirm that a missing setup path and a directory-as-path both end in defaults with a false return.